The file benchmark stops at 512 MiB, so it never shows whether a much larger file gets through the server, or how much memory that costs. Add a bigger size to the run. It should be sent only once, even in a full run, since what it shows is that the file gets through and the memory used, not a rate to compare.

Today fileSizesMiB returns 1, 64 and 512. fileRepeats gives sizes of 1 MiB or less 15 repeats, or 5 in quick mode, and every larger size 3 repeats, or 1 in quick mode. I'm adding 2048 to the list. Sending a 2 GiB file three times in a full run would cost a lot of time and would add nothing, because at that size I care about getting through and about memory, not about a stable rate. So anything above 512 gets one repeat whatever the mode, and 64 and 512 keep their 3 or 1. In the expression, || binds tighter than ?:, which makes "mib > 512 || quick" the condition. That is what I intend, and the comment on fileRepeats explains the reason.

Elsewhere the run records the server's idle memory. The file section probably reads peak memory through memoryMiBOf, and that section still needs a look to see that it reports the single 2 GiB pass sensibly. Tests should check that 2048 gets 1 repeat in both modes and that 512 still gets 3 in a full run.